When the app stops in the middle of a backup or a restore, its half-written work files stay beside the collection or in the backup folder for good. They pile up, waste space and confuse users. The next run should clear away leftovers of that kind. It must never touch the user's own files or the copies meant to be kept.

Today the backup reserves its work file with a QTemporaryFile named "<cible>.XXXXXX". The restore has its own nouveauFichier helper that uses "<modele>-XXXXXX". Both turn off auto-removal, so if the process dies before the rename or the cleanup, the file stays. Nothing in these names sets a work file apart from a user's file, so nothing can safely find and delete one later. I want one helper in this header that reserves a work file with a recognisable name, "<cible>.<genre>-XXXXXX". A second helper tells whether a name has that shape. A third sweeps a folder for such leftovers and takes along the -journal, -wal and -shm files SQLite keeps beside them.

The sweep must be cautious. It removes a matched file only if the file is empty or starts with the SQLite header. It can be restricted to one target's name, and it spares anything in `garder`, compared by MemeFichier so that another spelling or a link to the same file still counts. A side file goes only once its main file is gone. The backup's avecExtension also has to stop treating a chosen name that looks like a work file as already carrying an extension. Tests should pin down the name match, the sparing of kept and non-SQLite files, and the removal of orphaned side files.